The latency benchmark shows only time and connection counts. To judge whether conditional requests pay off on a second check of unchanged boards, it also needs to report how many bytes the servers sent back to the client. That should cover headers and bodies, through the latency relay.

The relay already counts accepted connections through an atomic and exposes them with Connections(). Its pump loop reads a chunk with recv from one side, stamps it with a due time of RTT/2, and queues it on the pipe it serves. That pipe is either the connection's Up or its Down. Nothing records how much data flows through, so a benchmark comparing ConditionalGet off and on has no byte figure to print. I add an atomic long long Downstream and a BytesReceived() accessor that mirrors Connections().

In the loop, I count only when recv returns a positive n. A zero means close and a negative means error, and neither should shrink the total. I also count only when the pipe is c.Down, so client-to-server traffic is left out. Comparing the pipe's address with &c.Down is the simplest way to tell direction, since the same loop serves both pipes. The count sits before the lock, which is fine because it is atomic. The benchmark takes the difference of the counter before and after each check, so the total never needs resetting. A test should confirm that the conditional run moves fewer bytes and that request bytes are never counted.